Pasting in the editor touches the clipboard when it should not. A Ctrl+V or Shift+Insert from a clipboard that holds no text still clears it. A middle-button paste of the primary selection does not leave the clipboard's own text alone either. Pasting an empty text should do nothing: no change to the panel and no question to the user. What is wanted is that the clipboard is emptied and refilled only when the paste actually came from it and it held text. In every other case its contents stay as they were, so the user never loses what they copied.

Today the test fixture wires the panel straight to the environment's clipboard through `panel.vagolap`. The paste test also expects `urites` to be exactly 1 for every Ctrl+V/Shift+Insert case, including cases where the clipboard held no text. So the clipboard round trip (empty it, later put the Latin text back) runs whatever the source is. Because the panel holds the clipboard itself, it probably cannot tell a clipboard paste from one that came from elsewhere, such as the middle-button primary selection. That would explain why such a paste can disturb the clipboard.

I would rather the panel not reach the clipboard at all. I'll drop that wiring and let the typing helper decide whether the clipboard is involved, since only it knows where the text came from. Keeping the pointer and adding a "came from clipboard" flag to the panel is the obvious alternative. It would spread the same decision over two places, and a default-constructed panel without the pointer would behave differently from a wired one. Other fixtures or the real window setup may still assign `panel.vagolap`, and that needs a look.

The Ctrl+V test should expect one emptying only when the expected clipboard text is non-empty, and none otherwise. A new test drives `RovasBeillesztes("acs")` with the clipboard holding its own text, once with the transliteration answer yes and once with no. The panel should read "xaC|" or "xacs|", and the clipboard text and emptying count should stay untouched. Another test pastes an empty string through both `RovasBeillesztes` and `MIBeillesztesClick`. The panel with its bracket selection should stay unchanged, and no question should be asked.